Every caller that advances the simulation or reads its current field repeats the same choice: Step1D in 1D, otherwise Step2DFromA or Step2DFromB depending on phaseA. It also has to know which arrays hold the current cells and that each array ends in a spare element. The benchmarks, tests and batch runs each spell this out by hand, and these copies can drift apart. It should live in one place, for both the dispatched and the scalar path.

Today the header declares Step1D, Step2DFromA and Step2DFromB, plus copies of them in rd::scalar, and leaves the choice between them to each caller. The test helpers, the benchmark step and seededGrayScott all rebuild the same choice on phaseA. Reading the current field is just as scattered. One test uses a lambda that picks uA or uB by phaseA and then trims the last element, but in 1D the result is always copied back into set A. So a phaseA-based pick is not the whole rule. I want one step(s, model, dim) next to the existing entry points and a matching rd::scalar::step. I also want currentU and currentV returning std::span<const float>, so callers get a view without a copy.

Returning a span rather than a vector reference lets the helper drop the spare element and cover the 1D and 2D cases without copying. That means adding the span include. Callers that want their own vector can copy the cells. Tests should check that step matches the old explicit calls for both phaseA values and both dimensions, in both paths. They should also check that the current spans have nCells cells in 1D and nCells squared in 2D, with no spare element.